Two test files each carry their own identical copy of a small RAII helper that sets or unsets the DISPLAY environment variable for the length of a scope. The copies can drift apart. The helper should exist once and be shared by both test suites, with no change in behaviour.

Right now this runtime test file defines DisplayVariable in an anonymous namespace. When constructed it saves any current DISPLAY value. It then sets DISPLAY to the given string, or unsets it for nullopt, and its destructor puts the old value back or unsets DISPLAY again. The system pasteboard test has a word-for-word copy. Keeping two copies means a fix to one, such as making it non-copyable, would quietly skip the other. I'll move the class into the test support directory under kelm::test, next to fake_lan and temp_dir. Each test file will then include that header and pull the name in with a using-declaration, so the call sites stay untouched.

The shared header has to include <optional>, <string> and <cstdlib> itself and keep the exact restore semantics. The test build probably needs a look so both targets can reach the support header. After this, these files may no longer need their <optional>/<cstdlib> includes, which is worth checking. Existing tests should pass unchanged.